The makefile tests expect every file name in lower case, for example "crt0qx.a77". That only holds on Windows. On POSIX the generator keeps names as they are, so these expectations fail there. The tests should expect whatever the makefile writes on the platform they run on.

This test scans a makefile whose old rule section is much longer than the new one, once as a plain file and once through a link. The expected text hard-codes "crt0qx.a77" and "crt0qx.r77". The start-up file is copied from the library as CRT0QX.A77, and the generator probably lowers names only when posix_names is false. So on POSIX the makefile says CRT0QX.A77, CRT0QX.r77 is probably its object name, and the literal no longer matches. Other makefile tests have the same problem, and one already had its own local lowering helper.

I will put one helper, in_makefile, in the shared fixture. It lowers a name only when posix_names is false. The fixture also gets crt0_a77 and crt0_r77, so every test spells the start-up names the same way. Here the SRCS line and the crt0 rule use those constants. main.c and c_sec.inc are already lower case, so they need no change. The test should still compare the whole makefile text in both cases, plain file and link.